Saving a release writes several tagged copies and then moves them into place one after another. If the app is killed partway through, some destinations are already replaced and others are not, and nothing on disk says what happened, so the release cannot be put back. A release save should leave a record in the user's state folder (honouring XDG_STATE_HOME) while it runs, so that a later save can settle the interrupted one. That record should be gone once the save finishes or is undone. If that folder cannot be made, or others could change it, the save should refuse and touch nothing.

Today a release save reports through its outcome: `saved`, `error` and one entry per row in `rowErrors`. When one copy fails while the copies take their names, the earlier moves are undone and the destinations end up as they were. The existing test with a destination blocked by a folder already checks this. That undo only works while the process is alive. If the process dies between moves, the half-replaced destinations stay as they are, and nothing records which files were touched or what the old ones were.

I want the save to write a journal of its plan before any destination is replaced, and to remove it once the save has succeeded or has been fully undone. A journal beside the destinations is one option, but a release can write into several folders. I would rather keep it in one per-user place, under `XDG_STATE_HOME` in a `Corvana` folder, that a later launch can search without knowing where the last release went. The album window's save-all is meant to look there first and settle what it finds, and its test expects an "Interrupted save" notice saying the files are as they were.

The journal decides what gets moved or deleted on a later run. So if the journal folder can be changed by somebody else, such as a group-writable `Corvana` at mode 0770, I would rather not use it at all. In that case the save must fail before any destination changes, with "Cannot make the folder for the release's journal in" followed by the state folder's path. The same refusal should hold when the folder simply cannot be created. Refusing is better than saving without a journal, because an unjournalled save is exactly the case that cannot be recovered.

In the tests I want a helper that counts the entries in the journal folder, returning 0 when there is no folder. It should be 0 after a successful save of all four rows, and 0 after each blocked-row failure is undone, so no stale journal is left behind. A new test points `XDG_STATE_HOME` at a folder inside the test's temporary folder, pre-creates `Corvana` with mode 0770 and expects the refusal, the exact message and unchanged contents. This needs a scoped environment-variable helper and `sys/stat.h` for `chmod`. I still need to check whether the other tests pin `XDG_STATE_HOME` too, so they do not write journals into the real user folder.